Two simulator tests cover re-opening a session while a walk is running. One is for SNMPv1 and one is for SNMPv3. They check different things, which they should not, because the poller re-opens its session every cycle under both protocols. The v3 test sleeps a fixed 500 ms and hopes a step is in flight by then. It does not check that each row of the second walk arrives only once, and it does not check for late replies. The v1 test has no bound on how long Open may take. I want one test that states the same guarantees for both protocols. Nothing more should reach the first walk, and the next walk should run alone. Any timing should come from observed progress, not a fixed sleep.

The v3 test today starts a walk against tqx-sim with a 100 ms delay and sleeps 500 ms. It then calls Open and expects that call to finish within 2000 ms plus 1500 ms. It counts the rows received, starts a second walk and checks that the first walk's row count never changes. The v1 test uses a 150 ms delay. It polls until the first walk has two rows, calls Open, records the callback count, and then checks several things about the second walk: it finishes with kSnmpEndOfTable, it has no duplicate suffixes, it has at least 24 rows, and lateReplies is zero. It also checks that the first walk's callbacks did not move.

The property is the same in both tests. After Open, nothing more reaches the first walk's callback, and the following walk walks alone. The mechanism differs: under v1 the reply to the step in flight is dropped, and under v3 Open stops the walk thread after its current step. That difference is an implementation detail, and the poller depends on the outcome either way. Keeping two tests has let their assertions drift apart. The v3 test never looks for duplicate rows or late replies, and the v1 test never bounds how long Open takes.

I will merge them into one test that loops over v1 and v3 with a SCOPED_TRACE, so a failure shows which protocol broke. Each pass needs its own CCommonSNMP, because a session opened with v3 settings should not carry over into the v1 case. For the same reason I apply UseV3 only on the v3 pass, and I call UseAgent at the top of every pass. I am unsure whether UseV3 leaves state behind that a later UseAgent does not clear. Running v1 first avoids that question, and ResetSettings still runs at the end. I would rather not add a reset between the passes, because I have not checked what ResetSettings clears. A small lambda takes a WalkOwner, sets its session and columns, adds the OID and starts the walk, which removes the repeated setup for the first and second walk.

For timing I keep the v1 approach and drop the fixed sleep: wait until the first walk has two rows, with a 10 s limit. With two rows in, a step is certainly in flight, so Open lands mid-walk under both protocols. Both passes use the 150 ms delay and the anylevel noAuthNoPriv user. Passing that user to the v1 pass should be harmless, but the simulator's handling of it is still worth a look.

Several assertions now apply to both protocols. Open must return within 2000 ms plus 1500 ms. This bound matters most for v3, where Open joins the walk thread, but it is reasonable for v1 too. At the moment of Open, the first walk must have fewer than 24 rows and must not be finished. The second walk must finish within 30 s with kSnmpEndOfTable and at least 24 rows. Its suffixes must all be distinct and lateReplies must be zero. Finally, the first walk's callbacks must equal the count taken at Open. Callbacks is the stricter measure than rows, since it would also catch an error callback arriving after Open.

One edge case: I still assert, with ASSERT_FALSE, that the first walk has not finished. If the walk finished before Open, the test would prove nothing. I use ASSERT inside the loop, so a failure on v1 skips the v3 pass. That is acceptable, because the trace still identifies the failing pass.